The comment about the state every control has (enabled, visible, font style, text colour, description) sits above ApplyVisible, so it reads as part of that function's explanation of hiding and showing. It describes ApplyCommon and should sit with it, so readers aren't misled.

Above ApplyVisible there is one comment. The first sentence, about the state every control has, lists enabled, visible, font style, text colour and description. The text after it explains why ApplyVisible only hides widgets the model hides and only shows again ones it hid before, since setVisible activates the layout. ApplyCommon, just below, is the function that applies all of that common state. It calls ApplyEnabled and ApplyVisible and probably the font, colour and description setters. Yet it has no comment of its own. The first sentence was clearly meant for it, and where it sits now it makes ApplyVisible look as if it handled all of that state.

The fix is to move that one sentence, unchanged, so it sits directly above ApplyCommon, and leave ApplyVisible's own explanation where it is. Rewording either comment isn't needed. No behaviour changes, nothing else depends on comment placement, and there is nothing for a test to pin down beyond the build still passing.